The keepalive test for network ports depends on the `ss` command being installed. It then picks the timer out of that tool's text output, whose format shifts once the value passes a minute. On machines or CI images without `ss`, or with a different version of it, the test fails for reasons unrelated to our code. Make the test read the connection's keepalive timer straight from the system's socket table, as the existing listening check already does, so it runs without outside tools.

Right now the test runs `ss -tno state established dst <port>` with a timeout of WaitMs and looks for "timer:(keepalive,". It then collects digits and dots after that text and converts them with toDouble. That needs a binary on PATH, and it relies on human-readable output like "9.896ms" or "1min10sec". The helpers already read /proc/net/tcp for ListeningOnLoopback, so I will split that parsing into a shared table reader and add a KeepaliveDueTo(port) helper next to it. The helper finds the row whose remote address is 0100007F:PORT in hex and whose state is 01 (ESTABLISHED). Its tr:when field must start with timer 02 (keepalive). It returns the hex tick count divided by 100, or -1 if no such row exists.

Matching on the remote address picks our client's side of the connection, not the server's accepted socket. The existing checks, greater than 0 and at most 10 seconds, still hold: a return of -1 fails the first one, so a missing timer shows up as a failure instead of passing silently. The `<cctype>` include is no longer needed in the test.